When the lock file's header claims more slots than the file holds but every lock and session counter is correct, a sweep leaves the inflated slot count on disk. The sweep should write the shortened slot count back, so the header matches the file.

Sweep works out how many whole slots the file size allows. If the header's ItemCount is larger, it cuts Count.ItemCount down and copies it into FTableLockData.ItemCount, because the slot loop reads up to that bound. It then recounts the locks, waiters and sessions and compares Count with FTableLockData. By that point FTableLockData already carries the shortened ItemCount. So when the counters were right, the two compare equal, WriteHeader is skipped, and the header keeps its old, larger slot count.

I will take a copy of FTableLockData before anything changes it. After the recount I always assign Count back, and call WriteHeader only when Count differs from that copy. I keep the early in-memory update, since the loop depends on it. A test should give a single session a file of 30 header bytes plus one 56-byte slot, and set the slot count in the header to 3. After an exclusive lock and unlock, the header should hold 1 and the file size should stay the same.